In the archive window, switching the source to the site archive lists every workstation's runs, but the Open button stays greyed out. Its tooltip says a site run can only be opened from the archive of a workstation that downloaded it. Users who look at the site archive from another machine therefore cannot see the data. Open should fetch the server's copy of the selected run and show it in a data view of its own, without freezing the window. If the server cannot be reached, or the copy on the server no longer matches its recorded fingerprint, the user should be told.

Today `updateCount` enables `btnOpen` only when rows are shown and `!showsSite()`. The tooltip explains that a site run opens from a workstation's archive. `openSelectedRun` returns nullptr right away when `showsSite()` is true. So the site listing is read-only, and the existing test for it pins `btnOpen` to disabled. The samples do live on the server, and the listing already carries each run's id and `samplesSha256`. Nothing stops us from fetching them.

The listing is already read on a worker thread through `m_siteLoad`, and I want the fetch to follow the same pattern rather than block in `openSelectedRun` under a `WaitCursor` the way the local path does. A remote server can be slow or gone, and hanging the GUI thread there would be worse than a short wait on a local SQLite file. So `openSelectedRun` hands site rows to a new `openSiteRun(row)` and still returns nullptr. That one returns at once if a fetch is already under way. Otherwise it starts a `QFutureWatcher` on `SiteRuns::open(url, runId, samplesSha256)`, keeps it in `m_siteOpen` and sets a "Fetching run …" text in `m_opening`. `updateCount` shows that text in place of the count and disables Open while it runs. This allows one fetch at a time and keeps double clicks from piling up.

When the watcher finishes, I clear the state first, so the button and label recover on both success and failure. Then I look at `Opened.failure`. On failure I show a critical message prefixed "The run cannot be opened: ". On success I add a file view titled with the run id, its start and the workstation whose copy it is, show the dataset in it, and emit a new `siteRunOpened(TfrmGraph*)` signal. Callers and tests need that signal because the view now appears after `openSelectedRun` has already returned. The url is re-read from the configured setting at Open time, so a setting that changed since the listing is honoured. The header comments and the class description need updating to match.

The edge cases are a server that went away between listing and Open, and a server copy whose bytes no longer match the fingerprint. In both cases no view may appear, and the subwindow count must stay the same. `SiteRuns::open` probably does the fingerprint check on the worker thread; I should confirm its failure texts, since the test will match their prefixes.

For the test, the listing test should now expect `btnOpen` enabled whenever workstations are listed. A new data-driven `siteRunOpens` test covers three rows. In "opens", the view becomes the active data view, its title starts with "Site archive run" and ends with the workstation, and both chart channels equal the little-endian floats decoded from that workstation's local archive. In "server gone meanwhile", the configured url points at an unreachable port before Open is pressed. In "samples altered on the server", the owner disables triggers with `session_replication_role = replica` and overwrites the first four bytes of the run's `run_version` row.

In every case, right after Open the test asserts that `siteOpening()` is true, the label starts with "Fetching run" and the button is disabled. Once the fetch finishes it asserts that the button is enabled again. For the failure rows it also checks that exactly one message appears with the expected prefix and that the signal does not fire. It also checks that the decoded local archive is non-empty, so the equality cannot pass trivially on empty lists.